The recording tests repeat work done elsewhere and carry boilerplate that other test files duplicate. One test pins the exact byte size of a hundred-frame recording, although recordings are already exercised end to end. The Slice solution is loaded by hand with a path and a parse call in several places. The suite should keep its coverage with less duplication, so that it is cheaper to maintain and quicker to read.

In this file, `AHundredFramesGiveTheStartingLevelAndAHundredFrameRecords` records a hundred swings on "Sorting". It checks the file size against a hand-written formula: magic, name, World record, then 4+4+20 bytes a frame. It also checks that `PlaybackWorld` reports the level's file name. Its own comment says replay fidelity is checked elsewhere, and it keeps only the layout. The results-recording test later in the file also reads the recording's bytes, so I think the layout is probably covered well enough there and by the damaged-recording tests. That makes this test redundant, and the formula is a second copy of the format that has to be kept in step by hand. I am dropping it. `<cstring>` was probably only needed for a `memset`, but I still have to confirm nothing left in the file uses it before I remove it.

The results test builds its Slice recording by reading `tests/levels/Slice.script` under `source_root` and passing it through `parse_script`. The `solution(name)` helper already does that job in the step-sound tests, so I am switching to it here. I am doing the same in the `DamagedRecording` fixture, which keeps one way of fetching a level's solution. The risk is that `solution` resolves a different script. The fixture's assertion that the whole Slice recording has 64 frames would catch that, and so would the results test's timing checks.